Running the tool with a mistyped or unknown command gives a generic complaint that a command is required, and never names the word it did not recognise. Users need to see which command was rejected. Running with no command at all should still be a usage error that points to --help.

Today the app calls require_subcommand(1) before parsing, so CLI11 enforces the rule itself. With fallthrough on, an unknown word probably trips that requirement before the unknown-argument check gets to report it. The user then sees "a command is required" even though they typed one. I'd rather not tune CLI11's ordering or parse its messages. Instead I'll drop the requirement and check after parsing. Once the Reporter exists, an empty get_subcommands() means no command was given. In that case I report "a command is required" with the --help hint through rep.UsageError and return rep.status(). An unknown word should then fail in CLI11's own unknown-argument path, which names it.

Going through the Reporter keeps this error on the same stream and status path as the other usage errors. It also honours whatever the Reporter does with quiet and terminal output. --help and --version should still exit during parsing and never reach this check, but I'll confirm that. Tests should cover three things. No arguments must give the required-command usage error and its status. An unknown command must have its name in the error output. --help and --version must still succeed without naming a command.